The clock window and the info window are tangled together. The info window reaches straight into the clock window for its menus, icons, date names and eclipse data. Small widget helpers, such as repeating arrow buttons and plain push buttons, are written twice, once per window. Each window also has its own copy of the "stay on top" logic. Pages in the info window are picked by a bare integer.

I want these shared pieces to live in one neutral place that both windows use. The clock window's month and year arrows, its stay-on-top toggle and its "show info page" entry point should behave exactly as they do now.

In the clock window today, the month row is built by a file-local ArrowButton. It creates a QToolButton, sets its object name, arrow type and geometry, turns on auto-repeat, copies the action's tooltip, and connects clicked to the action's trigger. The year page has its own ArrowButton and PushButton in an anonymous namespace. Its ArrowButton does almost the same thing but takes the hint as a QString and forces a 20×20 fixed size. The stay-on-top toggle calls a TForm1 member, applyStayOnTop. ShowInfoPage forwards a raw int to info_->ShowPage. The includes pull info_window_link and menu_icons from the clockwin directory, although they are not really clock-window pieces.

The real cause is the dependency direction. The info form is constructed with a TForm1& and calls form1_.menus(), moonIcons(), eclipses() and dateNames(). It also included clock_window.h and month_calendar.h. To break that, the info side needs a services bundle instead of the whole clock window. Anything both windows use has to move out of clockwin: window placement, the widget factories, menu icons, the moon image and the info-window link. Once the info form owns no reference to TForm1, stay-on-top cannot stay a TForm1 member. I am turning it into a free ApplyStayOnTop(widget, on) that both forms call with themselves.

For the arrow buttons I considered keeping the local helper and only renaming includes. That would leave two near-identical factories. Instead I rely on the shared ArrowButton, which takes the name as a QString plus an arrow type and a hint. It probably sets auto-repeat and the tooltip the way both old copies did, which I still need to confirm against its definition. The shared version must not impose the 20×20 fixed size. The clock window positions its arrows with setGeometry at kButtonWidth by kRowHeight - 2, and a fixed size would fight that. So the year page applies setFixedSize itself after creation. In this file I keep a thin MonthRowArrow wrapper that adds the geometry and the clicked-to-trigger connection. Every call site keeps its existing coordinates and actions, so ButLastMonth, ButNextMonth, ButLastYear and ButNextYear land exactly where they did.

ShowInfoPage changes from int to a typed InfoPage value. That removes a class of off-by-one or out-of-range indices and makes call sites self-describing. Every caller of ShowInfoPage across the project, including menu actions and the tray icon, probably needs updating. So does InfoForm::ShowPage, and I still need to check those.

Other files have to follow. The clock window source takes the new include paths and drops the applyStayOnTop member. Its Timer2 is replaced by an animation timer object. The year page switches to the shared ArrowButton and to NamedPushButton, which keeps the object names and captions it had. The info form takes PageServices and reaches the popup menu through services_.commands.clockMenu, with a null check, since that menu may not be supplied. The header for TForm1 must lose the applyStayOnTop declaration and change the ShowInfoPage signature.

Tests should pin behaviour rather than structure. The four month-row arrows should exist by object name, be auto-repeating, carry their action's tooltip, keep their geometry, and trigger the right action on click. Toggling ToggleStayOnTop1 should set settings_.StayOnTop, set the stay-on-top hint on the clock window and propagate to the info window if it exists. It should also emit stayOnTopChanged. The year page's arrow buttons should still be 20×20. ShowInfoPage with each page value should select the matching tab, and it should be a no-op when info_ is null.